Screen tests that drive the real window with a pointer cannot reach the menu bar today. The platform layer can choose a menu item by command id and report what a popup shows, but it cannot say where things are on screen. So a test cannot click the title of the popup that holds a given command, or the item inside that popup. I want a test to be able to ask, for a command id, where its title sits in the window's client area and where its item sits in the opened popup, along with the popup's size. The answer should be a clear failure when no popup of the bar holds that command, or when the window has no bar.

The bar code keeps, per window peer in Bars(), a widget and the CMenu that fills it. ChooseMenuItem and OpenMenuBarPopup already work from those, but nothing turns a command id into geometry. I need a lookup that walks the top-level CMenu items that have popups, keeps a running position matching the order of the widget's title actions, and finds the item whose id matches. It has to skip nested popups and separators so a separator's stray id never matches. It returns the bar, the title action, the popup and the item index, or an empty result when there is no bar entry or no match. I also guard `position < titles.size()` in case the widget has fewer titles than the CMenu has popups.

The title rectangle is the bar's actionGeometry for that title, moved by the bar's pos(), so that it is in the window's client area and not bar-local. The item rectangle is harder. A popup's contents can change when it opens, because the recent-files list is rebuilt then. So I emit aboutToShow on the title's QMenu first, look the id up again so the item index matches what was rebuilt, and only then index into the QMenu's actions, with a bounds check. I could read the popup's geometry without opening it, but that would give stale indices. To get real sizes from an unshown menu I call ensurePolished and adjustSize before reading actionGeometry and width/height.

The test should cover several things. Titles go left to right and stay within the bar's height. Two commands from the same popup share a title. Items in the Help popup go downward and fit inside the reported popup size. A tool command no popup holds gives FALSE, and so does any query once the bar is toggled off. The header also needs declarations for both functions.